Saving dispositions can fail when a disposition holds a value that cannot be written out, and the message today gives only the generic "Error saving=" text. With many categories, the user cannot tell where the bad value is. The message should name the category whose disposition failed. The XML layer this code reads through is also being reworked: the malformed-file report and child lookup now work differently. Loading dispositions must keep behaving as before. A damaged file still counts as malformed, and a file without the Dispositions root still counts as "not dispositions".

At present, Load treats a true result from ReportIfMalformed as "damaged" and sets FileState::Malformed. Otherwise it checks file.root().child(kRootElement) to choose between Read and NotDispositions. BuildCategories indexes the same child. The XML layer now has ReportLoad, which returns true when the file loaded cleanly, so the meaning is reversed and Load must negate it. Child lookup is now FirstChild(name), which probably also marks the element as read. Both calls in this file move to it. The same inversion is needed in the other callers, such as LoadFile in the file editor and the resave command.

WriteText catches AppError and shows FormatError("Error saving=", error). That message has no category in it. The exception is raised deep in the value writing, which knows nothing about categories. I could pass the category name down into every write call, but the loop already knows which category it is on. I'll keep a pointer, `writing`, and set it at the top of each pass through the loop. Then a separate handler catches UnwritableValue by non-const reference, calls Within("of a disposition of category " + CategoryName) and shows it the same way. That handler has to come before the AppError one, since UnwritableValue is probably an AppError and would otherwise be caught by the generic handler. It can't be const because Within changes the error. If the throw happens before the loop starts, for example while writing the opening tag, `writing` is still null and the message gets no category, which is correct. The pointer stays valid because categories_ is not changed inside this const method.

Tests should check these cases. A disposition with a value that cannot be written gives a message naming its category, and WriteText returns nullopt. A malformed file still loads as Malformed, a well-formed file without the root element loads as NotDispositions, and a normal file loads as Read.